Pictures, video and the page each build a frame by drawing the scene and then laying the screen output and notifications over it, repeated at every call site. Those copies can drift apart. The frame should be defined once so every output shows the same thing.

Today the page recorder's Record and RenderFrame each call DrawScene and then DrawScreenOutput with world.screen, the notifications and the size. The order and the arguments are copied by hand at both sites, so a change to what a frame contains has to be made in both. I'll put one function next to DrawScene, DrawFrame, that takes the painter, world, roads, notifications, width and height. It draws the scene and then the screen output, so the overlay stays on top. Its header needs string for the notification vector, and the source needs the screen output header.

Both callers shrink to a single call. The page still passes NotificationsShown for its frame and time. RenderFrame keeps its size check and PaintOver after the drawing. A test should check that DrawFrame produces the scene's commands followed by the overlay's, the same as the old pair of calls. The test helper Append probably needs to move above SkyPaintedWhole so that function can use it.